Display init asks the kernel for each DRM list (CRTCs, connectors, planes, a connector's encoders and modes, and each object's properties) with a fixed amount of room: 16 of most things, 64 modes, 64 properties. On hardware with more than that, entries go missing. A connector with more than 64 modes or more than 16 encoders can lose its list entirely, so the mode a user targets may never be listed or chosen. Init should read every list in full, whatever its length, so that mode listing, mode targeting and encoder choice work on crowded connectors.

Today init passes fixed room to every list request: MAX_CRTCS, MAX_CONNECTORS, MAX_PLANES and MAX_ENCODERS are 16, and MAX_MODES and MAX_PROPS are 64. The connector is already read twice, first as a probe with every count zero and then with the fixed room for encoders and modes. Its mode_count is the reported count capped by that room. Resources, plane resources and object properties are each read once with the fixed counts. The existing request-order test pins exactly this: GETRESOURCES with count_crtcs and count_connectors of 16, GETPLANERESOURCES with 16, the full GETCONNECTOR with 64 modes and 16 encoders, and each OBJ_GETPROPERTIES with 64.

The fixed room is the root of the problem. When a connector's list is bigger than the room, the kernel copies nothing into it. For resources it copies only part. Either way a connector with many modes loses entries, and the cap on mode_count only hides that. Raising the constants just moves the limit. So I'll read every list in two steps: first ask for the length with the count at zero, then ask again with room for exactly that many, held in a std::vector. That means separate helpers for resources and planes, vectors in connector_modes, and the MAX_* constants go away. I'll keep the name mode_count because the diagnostics use it, but it will simply equal modes.size().

The main edge case is a count that grows between the two calls, for example a connector appearing in the meantime. For resources and planes I'll loop: if the second call reports more than I allocated, resize and ask again, then shrink to the final count. The plane check that at least one plane exists has to hold on every pass, not only the first. The same concern probably applies to the connector and property reads, and I need to check how those handle a count that changes under them.

The request-order test has to change with this. The first ten requests become OPEN, two SET_CLIENT_CAP, two GETRESOURCES, two GETPLANERESOURCES, two GETCONNECTOR and GETENCODER. The first GETRESOURCES has zero CRTC and connector counts, and the second asks for exactly 2 CRTCs and 1 connector, matching the default fake device. The first plane request counts zero and the second asks for 2. The full connector read asks for 3 modes and 1 encoder. Properties now come in pairs: for connector 41, CRTC 31 and plane 61, the even request counts zero and the odd one carries the object's type and id. I won't pin exact property totals. I'll only require at least the number the code needs from each object: 1 for the connector, 2 for the CRTC and 11 for the plane. That way the fake can grow more properties without breaking the test.

I also want a test that actually exceeds the old room. A fake_crowded_device(modes, encoders) helper in the fake DRM layer builds the default device with one connector holding a chosen number of modes (1000x500@60, 1001x501@61, and so on) and a chosen number of encoders starting at 51, none of them current. With 100 modes and 20 encoders, and PANELCOLOR_DISPLAY targeting index 99, the output should have 102 lines. It should list mode[0] as 1000x500 at 60Hz, and list mode[99] as 1099x599 at 159Hz, followed directly by the targeting line for mode[99]. The blob's hdisplay should be 1099, and encoder_id should be 51, the first of the twenty.

Counting newlines needs std::count, so the test file gains an include of <algorithm>. In the init source <algorithm> is probably no longer needed once the capping is gone, and <vector> is needed instead.